Quillo can now deliver new items into a Maildir with one subfolder per feed. Those subfolder names should follow the folders a feed sits in within the imported OPML feed list. Today the feed manager forgets that folder structure as soon as the list is read. Mail clients then show a flat pile of feeds instead of the grouping the user set up.

Today RssManager::AddFeed takes only a URL. LoadOpmlFeedList walks list.urls and discards whatever folder information the OPML reader collected. The StoredFeed side needs, for each handler, the feed-list folders it appears under, so it can build a ".Feeds.<folders>.<title>" name. I'll keep a listFolders_ vector parallel to handlers_. AddFeed will push into both, so the indices line up, and LoadFeedList will clear both. That parallel vector is simpler than widening RssHandler, which has no reason to know about list folders. AddFeed's folders parameter defaults to empty, so the Quillo.xml path keeps adding feeds with no folders. I'm assuming FeedListResult carries a folders entry for every URL. Indexing list.folders[i] depends on that, so I need to confirm the reader fills it one-to-one.

RefreshWorker then passes ListFolders()[i] to each store. It guards with a size check in case the two vectors ever diverge. A test should load an OPML file with nested outlines and one top-level feed. It should check that ListFolders() lines up with Handlers(), and that reloading doesn't leave stale entries behind.